The database builder rejects the idiom table as soon as any idiom has no classical source. Those rows legitimately leave the source column empty, and the build stops with an "empty field" error. Such rows should load with an empty source, while empty values in every other column of every table are still refused. The character table is checked too loosely: a stroke count of zero, a negative one or an absurd one, or an element other than the five, goes straight into the database. These should fail the build with a file-and-line message. The data headers now live under core/data, so the includes must follow.

Today every tab-separated row goes through `fields`. It checks that the row has exactly the expected number of parts, then throws "empty field" for any part whose trimmed text is empty. That is right for almost all sources. It is wrong for chy.tsv, where the fourth column, lz (index 3 of c, py, ww, lz, text), holds the classical source of an idiom. Some idioms have none, so an honest row has an empty lz, and the whole build aborts on it.

I don't want to loosen the check globally, and I don't want to special-case chy inside `fields`. Instead I'll let the caller name the column indices that may be empty, with an empty list as the default. Existing callers stay strict with no edits. `loadRows` gets the same optional parameter and passes it through, and the chy call passes `{3}`. A comment there says why lz may be blank. The count check still runs first, so a row with a missing tab is still rejected even though one column is allowed to be empty. An empty value in a column listed as numeric would still fail inside `number`, which is what I want. chy has no numeric columns anyway.

For the character table, the loader already parses f[0] and f[2] through `number` and binds the remaining text columns as-is. I'll wrap the stroke count (f[2]) in a small helper. It calls `number` and then requires the value to be from 1 to 64 inclusive, with an error naming file, line and the offending value. The upper bound is a generous sanity limit, not a dictionary fact. Its real job is catching column shifts and typos. The element in f[6] is checked against the five characters 金 木 水 火 土 by exact match. That column is still bound unchanged by the existing loop over indices 3 to 6, so the check just runs before the bind. An exact match means a stray space or a traditional or variant form fails loudly rather than being silently normalised. I'll keep these as free functions next to `number` so they share its error style and the `SourceError` type.

The include paths move from "data/..." to "core/data/...". That probably reflects the headers being relocated, so the build configuration that adds include directories for this tool likely needs a look to make sure the new prefix resolves. Other tools that include these headers probably need the same update.

Edge cases: a whitespace-only lz counts as empty and is now accepted, and it is bound as the raw text, not trimmed. It's worth checking whether readers treat an lz of spaces the same as an empty one. Stroke counts like "+5" or "05" depend on what `number` already accepts. I'm not changing that. The element check is strictly on the text, so a trailing carriage return would fail. That depends on how `readLines` strips line endings, which I should confirm.

Tests should pin down the following. A chy row with an empty fourth field loads and stores an empty lz. A chy row with any other field empty still fails with "empty field". A chy row with the wrong field count still fails. Stroke counts of 0, 65 and a negative number each fail with the out-of-range message, and 1 and 64 load. An element outside the five fails, naming the bad text, and each of the five loads.